The test fixture that builds a synthetic question file does its string building through chains of temporary concatenations. It is harder to read than it should be and needlessly allocates per line. It should be cleaned up so it is clearer and cheaper, with the generated text staying byte-for-byte identical.

The fixture loops over rungs 1 to 15, with two questions per rung. For each question it writes a header "Question rung.i", then four answers where the correct one, computed as 1 + (rung * 3 + i) % 4, is prefixed with an asterisk. After that come the correct index, the rung and a trailing 0, each line CRLF-terminated. Today the header and each answer line are built with operator+ across several temporaries before being added to text. The answer line even wraps the "Answer " literal in an explicit std::string to make the concatenation compile.

I want to append pieces directly to text instead. For the answer prefix I choose between two whole literals, "*Answer " and "Answer ", which removes the awkward empty-string branch. I cast 'A' + a - 1 to char explicitly, since that expression is an int. The trailing correct/rung/0 line can stay as it is. The output must not change at all, so any test parsing this fixture should still pass untouched.